The OSD renderer uses one fragment shader that branches on a runtime mode uniform for solid fills, colour textures, alpha textures, I420 and NV12 video. On software OpenGL renderers, every pixel then pays for every path, which makes OSD drawing slow. Each draw should run only the work its mode needs.

Right now TOSDGLRenderer builds a single QOpenGLShaderProgram, and the fragment shader picks its path with if/else on uMode. The attribute locations are read back after linking into locPos_, locUV_ and locColor_. On software rasterisers a branch on a uniform is not cheap, because they tend to evaluate every path for every pixel. So drawing a plain solid quad also costs the YUV texture fetches and the matrix maths. The fix is to compile the mode in. I prepend a MODE define to the source and build five programs, one each for solid, colour texture, alpha texture, I420 and NV12. I keep one source with preprocessor branches rather than five separate strings, so the YUV path stays in one place.

With several programs, reading back attribute locations per program would mean tracking three locations for each one. Instead I bind aPos, aUV and aColor to the fixed slots kPos, kUV and kColor before linking, which lets the vertex setup stay the same whichever program is bound. program_ turns into a non-owning pointer to the current program, and Initialize() still checks it as its "already initialised" test. To keep that test accurate, I build all five programs into a local array and move them into programs_ only once every one has linked, so a failure partway through leaves nothing half set up. Release() has to clear the pointer and reset every program. Render probably needs to bind the right program for each draw and set its uniforms there, not set uMode. A test should check that each mode still draws the same pixels as before, both solid fills and I420/NV12 colour conversion.